The stencil and designer pages expose their widgets to the rest of the code, and to the tests, under opaque legacy names such as Memo5, schabcenter, StegBreitEd, PaintBox7, Zeig2Btn and SaveAsDXFDesignerBtn. Some are German abbreviations, some are numbered placeholders, and one is misspelled (SingeLTextBtn). Anyone reading a test or a caller has to look up what each one is. The public members should have descriptive English names, so the project round-trip test and the designer-tool test read clearly. The Qt object names used for lookup and saved state must stay exactly as they are.

Right now StencilPage and DesignerPage keep their controls as public pointer members with legacy names. On the stencil side these are Memo5 for the text, schableft, schabcenter and schabright for alignment, schabitalic and schabfett for style, StegBreitEd, StegVerschiebenED, keinestege and StegeNurWennNoetig for the bridge settings, and FontHeight3Ed. On the designer side they are AddTextBtn, SingeLTextBtn, Zeig2Btn, Del2Btn, ZoomEd, ScrollBar13, ScrollBar14, SaveAsDXFDesignerBtn and PaintBox7. The tests reach into these members directly. In the project test, the save/open round-trip sets the stencil fields and reads them back. In DesignerToolsPlaceMoveDeleteUndoAndWrite, the test clicks the tool buttons, sets the zoom and grabs the canvas.

The names mean nothing to a reader unless they know the German originals or the numbering, and SingeLTextBtn is a typo. Nothing behaves wrongly; the problem is readability. It matters because these members are effectively the page's API for the tests and probably for other callers.

I'm renaming only the C++ members and keeping every setObjectName string as it is: "Memo5", "schabcenter", "StegBreitEd", "ScrollBar13", "ZoomEd" and so on. One alternative would be to rename the object names too, but they likely feed saved settings, translation exclusion (keepUntranslated on the no-bridges edit) or object lookups. Changing them would risk breaking existing project files or stored state, and checking that is a separate job. So the member carries the readable name and the object name keeps the established one. For example, bridgeWidthSpin is still created with "StegBreitEd", and sheetBox is the DesignerCanvas. The comment above DesignerCanvas, which currently calls it PaintBox7, should say sheetBox to match.

The new stencil names are textBox, alignLeftButton, alignCentreButton, alignRightButton, boldCheck, italicCheck, fontCombo, curveLinesCombo, lineSpacingSpin, screenResolutionSpin, outputResolution, bridgeWidthSpin, bridgeShiftSpin, noBridgesEdit, bridgesOnlyWhenNeededCheck, charSpacingSpin, fontHeightSpin, saveDxfButton and printButton. The designer names are addTextButton, addSingleLineTextButton, moveButton, deleteButton, zoomSpin, horizontalBar, verticalBar, saveDxfButton and sheetBox. The headers, the constructors and buildToolBar/buildControls all have to change together. text_ and subdivision_ stay as base-class aliases and now point at textBox and curveLinesCombo. Any other code that uses the old members will fail to compile until it is updated, which makes missed spots easy to find. I still need to search the project for the remaining stencil names further down buildControls, such as BorderBtn.

For the tests, no assertion changes meaning; only the member names do. The round trip still sets centre alignment, italic, bridge width 22, bridge shift -7, "IJ" as the no-bridges text, bridges-only-when-needed off and font height 3.5. After reopening, it expects centre checked and left unchecked. That confirms the exclusive alignment group still survives save and open through the renamed buttons. The designer test still places a text at the crossing and a single-line text, sets zoom to 200 and expects res 400 after a grab. It then moves, undoes and redoes, deletes, writes a DXF containing "SEQEND", and expects the "Could not create the file" prompt for a missing folder.

Since the object names stay the same and the tests keep the same values, passing tests show the rename is purely cosmetic. That includes the persisted project contents checked through written. If any save code relied on member names instead of object names, the round trip would catch it.